When the local test node runs a script, the processes the script leaves behind are caught only by following them through an environment marker and by the node acting as their subreaper. That depends on every process keeping the marker and being found in time. Where the kernel allows unprivileged user namespaces, the kernel itself should end every process a script started, at the time limit and on stop_all. Elsewhere the current following should remain. The debug log should say which way is in use, and tests should be able to force the fallback.

Today `_run` starts the interpreter through `ScriptProcess::start` with a fresh `RUN_MARKER_NAME=<uuid>` in its environment. It hands the pid, the marker and the deadline to the `ScriptProcessTracker` member, reads output in `POLL_MS` chunks until the script ends, and asks `leader_ended` before `finish` reaps it. If the ending is not RUNNING, it waits `GROUP_END_MS` for the group to go. Containment depends entirely on the tracker. It finds descendants by the marker and by this process being their subreaper. A process that drops or rewrites its environment is probably harder to follow, and everything hinges on the tracker noticing processes before it kills them.

A user namespace with its own pid namespace gives a stronger guarantee. When the namespace's holder ends, the kernel kills everything inside, whatever group, session or environment it has. So where `ScriptNamespace::allowed()` is true, I run the script that way and let `ScriptHolders` hold each holder with its deadline and end it at the limit or on `stop_all`. Many kernels refuse unprivileged user namespaces, though, so the tracker has to stay as the fallback. I also want a way to force it, so that both paths stay tested on machines that allow namespaces. That is a constructor argument, `Containment`, defaulting to namespaces where allowed. The choice is made once in the constructor and logged at debug level, and exactly one of `_holders` and `_tracker` is set. `stop_all` dispatches to whichever exists.

Even the tracker path now starts through `ScriptNamespace::start` with `Holding::SUBREAPER_ONLY`. The holder is then the subreaper, and `tracker.hold` takes the holder, the marker and the deadline instead of the script's pid. That keeps both paths the same shape: start, hold, read until the end, `finish`, ask for the ending, and wait until gone if the run was ended. I write two small functions, `run_held` and `run_tracked`, that return either a `Ran` (exit plus ending) or the start error. `_run` keeps its reply logic unchanged, reading a shared `ScriptEnding` instead of the tracker's own enum. The marker is generated only in the tracked path; the held path leaves `extra_environment` empty.

One ordering detail needs care. Before, the ending was read before `finish` reaped the leader. Now the script is a child of the holder-backed start, and I ask `script_ended`/`ending` after `finish`. I need to check that both `ScriptHolders::script_ended` and `ScriptProcessTracker::ending` still report correctly once the script is reaped, so a timed-out kill is not misread as a plain signal. A start failure on either path still becomes "Could not start … for …" with the error as details.

The header comment and includes change with this: `script_holders.h`, `<memory>`, and the class description covering both ways. `script_namespace.h` and `machine_conf.h` come into this file. I should confirm `machine_conf.h` is actually needed here.

Tests are the other part. Inside a pid namespace, `$!` and `$$` are namespace pids, so a script writing its pids to a file gives numbers the test cannot check on the host. The lingering script should instead run sleeps with a unique duration, touch a `ready` file, and `exec` the last sleep. The test then finds the processes by that argument, expects three, and afterwards kills any survivors so a failure does not leak sleeps. The left-processes tests become parameterised over `Containment`, so orphans, background jobs and setsid'd processes are shown to die at the limit and on `stop_all` both ways. The timed-out message "did not end within 2 seconds and was stopped" should hold on both paths.